Today `brask convert` writes only what the plug-in hands a host viewer. Alpha is flattened onto black and type-2 G00 parts are stacked into one picture, so stored alpha, palettes and separate parts are lost. Converting should keep what is actually stored. The viewer's flattened picture should stay available on request, and users should be able to get each type-2 part on its own.

Right now RunConvert takes a PluginLibrary reference, and ConvertOne always calls plugin.Decode and encodes the resulting DIB as PNG or BMP. Everything is filtered through the plug-in's exports. That is exactly what discards alpha and merges the parts. The stored data can be read through the public API instead, with no plug-in at all. So I'm making that the default. The plug-in path is kept behind a `flatten` option in ConvertOptions, and a `parts` option writes each type-2 part as NAME-partN.png beside the main output, plus NAME-parts.json.

Because the plug-in is then only needed when flattening, RunConvert takes a possibly-null `const PluginLibrary*`. The caller can skip loading the library otherwise, and the header comment has to say so. BMP can't carry alpha or a short palette, so stored output is PNG only, and --format bmp has to imply flatten. The CLI text and the new EncodeRows both need to reflect that. Tests should check three things: RGBA output for masked PDT10, palette PNGs for G00 type 1, and part files named by their directory index starting at 0.